The main window class carries autosave, the recovery store and the crash-recovery offer itself, alongside everything else it does, which makes it large and hard to follow. This concern should be its own unit, reached through the window, without changing autosave or recovery behaviour.

Today TFormMain owns FRecovery, an autosave QTimer, and public members StartRecoveryTimers, AutosaveTick, OfferRecovery, RecoveryChecklist, FinishAutosaveWrites and AutosaveBusy. The writes themselves already sit apart in UFormMainAutosave.cpp. Tests, a benchmark and a screenshot tool call these methods straight on the form. I am moving all of it into a TWindowAutosave object that the form owns through a unique_ptr and exposes through Autosave(). Callers then reach it one level deeper, for example AMain.Autosave().RecoveryChecklist(entries) in the screenshot backbone list. I prefer this to keeping forwarding stubs on the form, because stubs would leave the form's interface just as wide. The forward declarations the form no longer needs go too: QTimer, TAutosaveWriter, TRecoveryStore, TRecoveryEntry and TFormSaveChanges.

Each caller now needs to include UWindowAutosave.h, since the form's header only forward-declares the class. One case needs care: capture mode. There Recovery() has to stay null, so Autosave() must always return a valid object even when no store exists. The existing tests already cover what matters. Snapshot counts from AutosaveTick must stay the same, the timer interval must follow the preferences (2 and then 5 minutes), the orphan lookup after recovery must behave as before, and Recovery() must be null in capture mode and non-null after a normal start. These tests just need rewriting to go through Autosave().